Choosing Edit > Delete when there is nothing to remove still flags the open document as changed. On a settings tab with an empty list or no selected row, the "There is noting to delete" message appears, yet the document counts as modified. On the Cfg tab, answering No to "Are u sure to delete the file" does the same. The user is then asked to save changes that never happened. A Delete that removes nothing should leave the modified state alone. The edit-menu tests also need to follow the settings, bot and map lists, which now hold their rows in a model.

Today MnuEdit_Delete_Click marks the document modified whether or not it removes anything. The edit-menu tests pin this down. EmptyListOrNoSelectionTellsThereIsNothingAndStillMarksModified expects DocumentModified() to be true after the "There is noting to delete" message, for both zero rows and three unselected rows. CfgTabHandsOverToTheCfgCommands expects it to be true after the user answers No to the file-delete question. That is wrong from the user's side, because nothing in the document has changed. I want those tests to say the opposite: the empty-list and no-selection cases, and the Cfg "No" answer, leave the document unmodified.

The paths that really change something keep their expectations. These are a real delete on each settings tab, the Maps tab handing over to the map commands, Edit Ok, and Add. They still expect DocumentModified() to be true. Edit Cancel and the Cfg New dialog still expect false. Together these cases show that the flag follows real changes and not the menu click. So I rename the test to ...AndChangesNothing and flip the two assertions. I also replace the Cfg comment that says No "still counts as an edit".

There is a second reason to touch this file. The lists are moving off QTreeWidget items onto a row model behind a list view type. Calls such as topLevelItem, topLevelItemCount, setCurrentItem, addTopLevelItem with MakeBotItem or MakeMapItem, SelectedRow and ReadSettingRow belong to the item API. They have to become row-index operations: select by index, count rows, read a SettingRow at an index, append a bot or map record. The records/ListRows.h include goes away, as it does in the sibling test files. The local Select helper keeps its 1-based row argument and its comment that it also makes the row current, so the callers do not change. "No row selected" is now a current row of -1 instead of a null item.

Every test that checks the modified flag also needs the document held open before the action. Probably the modified state now only means something for a document that is actually open. Without that step a test could pass for the wrong reason, so false would say nothing. I insert it after the rows are filled and selected, so the setup itself cannot make the document look modified. In the cvar-dialog tests I add it after FillRows and the optional Select, for the same reason.

Several edge cases matter. After a real delete, no neighbouring row may take over the selection, so the current row must be -1. A second Delete must then show the message and leave four rows. On the Bots tab, the list that had the focus decides what gets deleted. On the Maps and Cfg tabs, all settings lists must still have two rows each. The help box keeps "help text" when nothing is removed, and it is cleared when a row goes. The editor ends up empty in every case.

What the tests must pin down is the pairing of outcome and flag. Modified is true exactly when a row was removed, edited or added. It stays false for the message-only Delete, for the Cfg No, and for Cancel. The row counts, the surviving descriptions, and the fields of a rewritten row (value "changed", set type "seta") are checked through model reads, not tree items.